When the Modbus TCP server side is waiting for a client's first request of a pass, a wake-up for other work on that side does not end the wait. The thread stays blocked in the read until bytes arrive or the read gap runs out, so other pending work on the side is delayed. The first wait of a pass should give way to any wake-up. A request already in progress, and the short waits for follow-up requests, should still be interrupted only by a stop.

Today readRequest loops over client.readSome with firstMs for the first wait and kServerReadMs after that. Per its comment, a stop ends the wait at once, but a wake-up for other work lets the wait go on and is kept for the pass. link_mbTcpRx calls it with kServerReadMs for n == 0 and kNextRequestGapMs for later requests, up to kRequestsPerPass. So with no client traffic, the first wait holds the thread even when the side has been woken for other work. I plan to give readRequest a TwakeToken* firstWake and hand it to readSome only while request is still empty. A wake-up then ends only the wait for the first bytes. Once a request has begun, the read is not abandoned midway and leaves no partial frame. The readSome overload that takes a token probably needs adding or checking in the socket code.

I pass &dim.rx().wakeToken() only for n == 0. Later waits get nullptr, because answers from the background process also wake the side and one may still be pending. If later waits ended on those, the follow-up request loop would cut itself short. A woken first wait returns empty. The error check after the read must not move state to 4 on it, so I need to see what lastError reports then. Probably it is kIoErrStopped or kIoErrTimeout, which leave the state alone. Tests should check three things: a wake-up with no bytes ends the first wait promptly, a wake-up mid-request still yields the whole frame, and a wake-up during the gap wait does not end it.